Homography refinement scores its four gradient probes by warping and summing the whole ROI once per probe, spread across threads. That is slow, because a score is computed hundreds of times per frame. Scoring several homographies together should be faster, and each result must stay bit-identical to scoring it alone with RoiMae.

Today RefineHomography builds each perturbed probe inside a ParallelFor over the four indices and calls RoiMae once per probe. Each call walks the ROI on its own, warps every row, and chooses the instruction set per row inside WarpRow. For a workload this small, the cost is in repeated passes and thread dispatch, not in the arithmetic. I want to declare RoiMaeMany next to RoiMae in this header: it takes an array of Matrix pointers and a count, and it writes each score to out. The caller then builds its four probes and makes one call, with no ParallelFor. I can't parallelize the pixel sum itself, because splitting it changes the floating-point order. Instead I keep one sum per homography, each added in pixel order, so out[k] equals RoiMae exactly.

In the implementation, the per-homography setup moves into a RowWarper that chooses AVX-512 once per evaluation. Row buffers come from a thread-local buffer. The ROI is processed in batches of up to kBatch homographies. Edge cases are a count above kBatch, which needs several batches, and a count of zero. A pixel whose warped value is not above zero must add +0.0 and nothing to the count. If nothing counts, the score should probably still be NaN, the same as RoiMae; that needs checking. Tests should compare RoiMaeMany with RoiMae and RoiMaeDirect bit for bit for several counts, on both the scalar and the AVX-512 paths.